Exporting to MP3 over an existing file destroys that file even when the export fails. A refused bit rate, a cancel, or a full disk truncates the earlier MP3 or leaves a partial one. A failed or cancelled export should leave any existing file untouched, with nothing left behind.

Today LameConvertFile opens the destination with "wb" as soon as the source opens, so the existing file is truncated before the header, the bit rate or the encoder are checked. The header comment even documents this: the destination keeps whatever was encoded when a later step fails. It also clears LameStopRequested on entry, which throws away a Cancel that arrives before the thread gets going. The shine-based Convert has the same flaw. It opens with "w+b" and removes the destination on failure, which deletes the user's earlier file. I'll route both through a shared file-replacement helper. It writes a temporary file beside the destination and renames it over the destination on Commit, and its destructor removes the temporary file on any early return.

For the Lame path, the temporary file is created only after the source, the bit rate and the encoder are accepted. Just before that, a pending stop returns LameStopped. The stop flag is now cleared when the function returns, not when it starts, so a request made earlier still takes effect. A failed Commit becomes LameWriteFailed. LameProgress is set to 0 at entry and 100 on success. The header comment needs rewriting to match all of this. A test should pin down several cases through the export window: a refused bit rate, a refused stream, a cancel, and a full disk simulated with a file-size limit. The cancel and the full disk run against both encoders, and each case must leave an earlier MP3 byte-for-byte intact with no temporary file beside it.